When letting go of the tune key finds that the player edited aimingSets.dat since corvane read it, the tune code drops the pending tunes and then reloads the settings file right there, from inside its own save. That ties the tune keys and the settings load to each other in both directions, so neither can be built or tested without the other. It also means a frame with reload_each_frame set loads the file twice. The per-frame work should do that reload, once, and the tune keys should only report that the file must be read again.

Today `update_tune_keys` calls `save_pending` when the tune key goes up. If the bytes on disk no longer match `memory.base`, or the replace reports `file_replace::changed`, it calls `drop_pending_and_reload`. That function sets every pending tune back to its `from` offset, records weapons that had no line of their own in `memory.on_the_default`, clears the pending list and `memory.base`, and then calls `load_aiming_settings()` directly. That is why this file includes the settings-load header. In the other direction, the settings load and the weapon-in-hand code include tune_keys.h. They need `weapon_line_read`, `weapon_lines_read` and `unsaved_tune_offset`, which live here and read `memory.pending` and `memory.on_the_default`. So the dependency is a cycle, and the file load runs from deep inside key handling.

The fix has two halves. First, the pending list and the on-the-default list move out of `tune_memory` into a small unit of their own, unsaved_tunes.h. The settings load and weapon_in_hand can then include that instead of tune_keys.h. That unit holds the `pending_tune` struct, access to the vector, a lookup by weapon type, a way to put a weapon back on the default, a reset, and the three calls the load already makes. Second, `drop_pending_and_reload` becomes `drop_pending_and_read_again`. It does everything it did except the load, and sets a `read_file_again` flag instead. `update_tune_keys` then returns that flag through `std::exchange`, so it reads true exactly once. It is `[[nodiscard]]` so the compiler is encouraged to warn if the caller ignores it. `per_frame_handler` loads the file when either this result or `reload_each_frame` asks, and so loads it only once per frame.

I could have kept the load here and passed in a callback. That keeps the tune code deciding when a load happens, though, and keeps the reentrancy. Returning a bool is simpler and matches how the per-frame handler already owns the reload-each-frame load. The only timing change is that the load happens a few statements later in the same frame, still before `log_weapon_in_hand`. The reverts through `tune_weapon_offset` still happen at drop time. So nothing aims with a stale tune in between, and `pending` is already empty when the load asks for unsaved offsets. That also holds now.

Inside this file the edits are mechanical. Each function that touched `memory.pending` takes a reference from `pending_tunes()` once and uses it, and `pending_for` becomes `pending_tune_for`. In `begin_tune` the reference is taken before `push_back`, and `&pending.back()` is returned after it, so no pointer outlives a reallocation. `forget_tune_keys` must now also call `forget_unsaved_tunes()`, since resetting `memory` no longer clears the moved-out lists. Otherwise tests would leak tunes from one case into the next. The header comments need updating too: the tune_keys header points readers to unsaved_tunes.h and explains the new return value, and the per-frame header describes the single load.

I should also check that nothing else still includes tune_keys.h for the three moved functions. I also need to confirm that the weapon_in_hand code now compiles against the new header only.

Tests should check four things. After a save that finds the file changed, `update_tune_keys` returns true on that call and false on the next one, and it never returns true after a normal save or release with nothing pending. The dropped tunes' weapons get their `from` offsets back. A weapon that had no own line follows the default again once the caller's load runs, until a line gives it one. With `reload_each_frame` set and a drop in the same frame, the file is loaded once. Finally, `forget_tune_keys` clears both the key state and the unsaved-tune lists.